The Start button on the splash dialog is a stock flat push button, so it does not match the drawn look of the application's other flat buttons. It should look and behave like them. It must keep its current place, font, link cursor and its role as the default button.

Right now SplashDialog builds Start as a QPushButton with setFlat(true). It is given the splash font, the link cursor passed into the dialog, a fixed geometry in dialog units, and setDefault(true). Under the current style a flat QPushButton is still drawn by the platform style, so it probably does not look like the flat command buttons elsewhere. The project has a FlatButton class in app/flat_button.h. The main window now pulls in that header too, so it seems to be the shared widget for this look.

I'll make Start a FlatButton and drop the setFlat call, since flatness is probably built into the class. The QPushButton include can go as well. This assumes FlatButton derives from QPushButton, because setDefault still has to work. I need to check that it does, and that it accepts the text-and-parent constructor. A test should find the "start" object by name and confirm four things. It is a FlatButton, it is still the default button, it keeps the link cursor and geometry, and pressing Enter still closes the splash.